The converter has no working back transformation yet: it cannot take a page, or a component's template text, and produce page XML from it. Template authors need this reverse direction so that an edited template can be turned back into page XML. It should honour the reverse converter profile when the project has one.

The converter class already holds an engine, an edit list shared by the text utilities, a context, and a reverse diagnostics sink with its own prefix. Its private helpers cover loading converted XML into a document and synchronizing text. Nothing runs template text through pre-processing and then the page XML writer. The new writer header exposes WritePageXml, which takes the shared edit list, the text, the host and optional component IDs. So I am adding a private BackTransform(page, text, xml) helper that the public back-transformation operations can share, much as LoadIntoDocument frames the forward operations.

The reverse profile needs somewhere to live. Loading it on every call would be wasteful, so I am keeping it in a unique_ptr member that the first back transformation to find a profile fills in. Until then the member stays empty, and a project without a profile must still work. I also have to remember that the writer sets the process-wide quote double-escaping switch from publishTemplate and leaves it set.

Tests should cover page versus fragment hosts, since the root "Page" element is written only for a page, and the profile being loaded once and then reused. The fixture's new GetPosition probably backs the component-identifier path.